When an update fails, the device can be left powering up into a broken image with no way back to its boot loader except special hardware. Two cases do this today. If the device refuses to erase the reset-vector segment at start-up, programming goes ahead over it anyway. If verification fails after the library has given up on the session, the final erase of the reset vector never reaches the device. The wanted outcome is that any update not ending in "Done!" leaves the device booting its boot loader, the verified new image, or its old firmware untouched.

Today `DownloadStartUp` erases `cResetVectorSegment`. When the answer is non-zero it reports "50|Failed to erase reset vector" and then still sets `result = true`, so the run goes on to program. Flash that was not erased keeps the AND of old and new bits, and the reset vector is still live. The test row "reset-vector erase refused" encodes exactly this: erase refusal, then the normal erase pass, send and verification, and the start-up counted as OK. `EraseResetVector` makes one `eraseSegment` call and treats only a sent command with answer 0 as success. Its comment says a vector over a wrong image keeps the device out of its boot loader.

The second failure comes from the library. After a silent or lost device it refuses every later command in that session, so the blanking erase after a failed CRC check returns a library code such as 0xF2, not a device answer. Retrying in the same session cannot help. I have to close and re-open the boot loader and erase again. A re-opened boot loader answers "locked" (0x04) until it gets a password, and it must be the password the RAM BSL took at start-up. If the device was mass-erased, that is the default password. Otherwise it is the file's password, read with `readTI_Text`. So `EraseResetVector` needs to know whether a mass erase happened, and every caller that passes that flag still needs a look.

For the start-up I could carry on and let verification fail, then rely on the blanking erase. That is worse. It programs over a live vector and then depends on an erase the device has just refused. Ending the start-up after its report is simpler and lets the existing retry path try the whole start-up again. The old test row therefore has to change. It now expects a retry, the password and RAM BSL again, then the erase pass, send and verification. On the start-up side it expects a late failure followed by an OK. The hook must refuse only the first reset-vector erase, or the retry would be refused too, so it counts those erases.

I will add a scripted-library test for the re-open path. CRC answers 0xF2, and `BSL_eraseSegment` answers 0, then 0xF2, then the locked code, then 0. After the last `BSL_closeTI_Text` the calls should be: erase, `BSL_close_BSL`, `BSL_setFamily`, `BSL_setCom`, `BSL_initialize_BSL`, erase, `BSL_readTI_Text`, `BSL_RX_Password`, erase. The last call should be `BSL_eraseSegment(65535)`. The run should still end with "85|Memory verification error". The test expects three passwords sent, all equal, which shows the file's password is reused when nothing was mass-erased.

I also want a property-style test that pins down the overall promise rather than call sequences. It loads an old firmware of 0x5A bytes under the image with the package password in the vector table at 0xFFE0, and snapshots flash. The fault rows are:
- a flipped bit at 0x9123;
- that flipped bit plus a lost, late or garbled first answer to command 0x16;
- the flipped bit with silence from command 0x16;
- every erase refused;
- every CRC check refused;
- an unplug after 200 occurrences of command 0x1B;
- a hook that makes the device silent at `BSL_CRC_Check`;
- no fault at all.

Each run must throw no exception, and its result must match whether the last report is "100|Done!". A failed run must leave 0xFFFE holding 0xFF 0xFF, or the verified image, or the old flash exactly. A successful run must hold the image.

The edge cases I care about are these. A device answer must be told apart from a library error before re-opening, which is what `IsDeviceAnswer` is for. The re-open may itself fail. The password may be refused, with `taken` non-zero. In each of those the erase is not counted as done, and the code falls through to the existing failure handling.